The document object carries state that has nothing to do with the data it holds: where the person dialog was last placed, the last kazoe choice made in the age calculator, and the recent search texts. This mixes passing UI memory for one editing session with the saved model, so the document is harder to reason about and to test. I want that editing-session state kept apart from the document. The data-modify and person dialogs should get it from that separate place and leave it there. Their behaviour must not change: geometry is still remembered between openings, and the list, moves, deletes and sorting work as before.

Today CVitachronDoc keeps three kinds of session memory next to the people and settings: PersonDialogRect with its setter, LastKazoeChoice with SetLastKazoeChoice, and a SearchHistory that FindNext fills. CDialogPerson::RunModal reads the rect from the doc, passes it into the constructor, and writes the window rect back to the doc after ShowModal. The constructor takes the initial kazoe choice from the doc, and OnCalcFromAge stores the new choice on the doc again. CDialogDataModify opens the person dialog on a double click, so it uses this path too, and its test seeds the rect through doc.SetPersonDialogRect and then reads it back from the doc.

The problem is where this state lives. None of it is document content. A rect, a last radio choice and a list of recent queries belong to the editing session. Keeping them on the doc ties every dialog test to a full document just to check geometry. I am moving them into a small CEditSession object. It holds PersonDialogRect and SetPersonDialogRect, LastKazoeChoice and SetLastKazoeChoice, and RememberSearch with SearchHistory. I am also threading a CEditSession& through the dialogs that need it.

There is another option. The doc could own a session member and hand it out through an accessor. Call sites would change less, but the dependency I want gone would stay. So the session becomes its own object, and the caller owns it and passes it in. CDialogPerson then takes the session instead of a CRectI and initialises rect_ from session.PersonDialogRect() itself. That drops the rect argument the tests had to spell out as {}. The person pointer moves to after the session, so the constructor reads parent, doc, editor, session, person. CDialogDataModify and its static RunModal gain the same session parameter and must hand it on when a double click opens the person dialog. The frame that owns the doc also needs to own a session and pass it in. I still need to check every RunModal caller.

The search history needs care. FindNext used to record a query only when it found a match, never twice, and kept at most five. Once recording leaves the doc, FindNext just searches. Whoever calls it has to decide to call RememberSearch only after a hit, or the old rule that a failed search is not remembered is lost. RememberSearch itself must still skip a text that is already there and keep only the latest five. The document test shows this: after the five pushes "信", "秀", "豊", "長", "忠", the earlier "織田" is gone. I need to check the find dialog's call site for the success condition.

In this test file the fixture gains a CEditSession member. The dialog constructors and RunModal get the session argument. The double-click test seeds and checks the rect through the session: it stores {50, 60, 550, 760} and expects {70, 80, 590, 780} after the person dialog closes, with host.updates still 1. The document tests also construct a CWatch over doc and host right after the doc. The fixtures here and in the person-dialog tests take the same member after doc, so setup matches across the suites.

The tests should pin these down. The rect goes in and comes out through the session, not the doc. The data-modify flows still behave: order and years listed, moves that keep the selection and stop at the ends, delete that asks first, and closing that leaves the doc sorted and modified with the current index reset to -1. In the person-dialog tests, the kazoe default comes from the session and persists there.